Each window keeps its own private picture history, so pictures made in one window, or by a command, never show up in another, and there is no way to mark a picture worth keeping. The window should browse one shared picture library that it keeps up to date with outside changes, and let the user mark favourites.

Today `PictureHistory` holds every state shown, oldest first, plus a `shown_` index. `prepend` puts entries from an earlier run in front and moves the view to the newest. `append` adds after the newest and shows it. `goBack` and `goForward` move the view one step and return false at either end. The window fills it from a `HistoryFile`. That design makes the history private to a single window. Once the window reads from the shared library instead, nothing uses this class, so I am dropping its declaration and definitions. I am keeping `HistoryEntry`, `kKeptEntries` and `kHistoryKey` for now.

I am not reusing the class as a view over the library. Another window or command can change the library while this one is showing an older entry, and an index into a vector that only ever grows would probably drift. The window should go to the library to step back and forward. The tests for `PictureHistory` go away. New tests should pin down stepping at both ends, an empty library, toggling a favourite, and an outside addition appearing without moving the picture being viewed.